Discovery's interface listing is written directly against POSIX: the header defines its own interface-address record, the source calls getifaddrs, and the flags use IFF_* macros. This ties the core and its tests to Unix headers. Interface enumeration should come from the platform layer so the core builds without them.

Right now the discovery targets header declares its own InterfaceAddress struct, with a name, raw flags and a dotted broadcast string. readInterfaceAddresses lives in the core source and walks getifaddrs, keeping only AF_INET entries and formatting ifa_broadaddr with inet_ntop. directedBroadcasts tests the IFF_UP, IFF_BROADCAST and IFF_LOOPBACK bits, so the core pulls in ifaddrs.h, net/if.h, arpa/inet.h and netinet/in.h. I am moving the struct and the reader into platform/interfaces.h under kvx::net and re-exporting both into kvx with using-declarations. That way the existing callers and the searchAddresses signature stay as they are. I am not wrapping the POSIX calls in place, because the aim is to get those headers out of core entirely.

The flag checks switch to net::kInterfaceUp, kInterfaceBroadcast and kInterfaceLoopback. The platform reader has to map the OS flags onto these constants, and a broadcast address of 0.0.0.0 still counts as unusable. The discovery test fixtures should build their entries from the net constants, including kInterfacePointToPoint, instead of IFF_*. They should still check that down, loopback, point-to-point, empty-broadcast and 0.0.0.0 entries are skipped and that duplicate broadcasts appear only once.